The `edit` command of report-tool rewrites the whole layout file whenever it saves one control, so indentation and formatting change everywhere and a real change is hard to spot in a diff. Cancelling the control's editor still prints "unchanged", the same word as OK with no change. Report variables changed under Modify variables, in a builder opened from that editor or from the `builder` command, are thrown away. The `builder` command also does not offer the report's variables at all. Saving should touch only what changed, cancel should say "cancelled", and variable edits should reach the layout.

Today `edit_layout_control` reads the file, parses it into an ordered_json, finds the control's node through a pointer returned by `find_node`, patches it, and writes `layout.dump(2)` back. That dump re-serialises the entire document, so any formatting the author had is replaced with nlohmann's two-space layout. On a cancelled editor it returns `Cancelled`, and `builder_tool` prints "saved" only for `Saved`, so a cancel prints "unchanged" while still exiting with 1. The report's `Functions` are never compared before and after the editor, so changes made under Modify variables disappear. In the `builder` branch, `ShowExpressionBuilder` gets `nullptr` for the environment, so the report's variables are not even offered.

To keep the file's own text I want to splice new values into the original document instead of dumping a tree. That needs a text editor over JSON that is addressed by path, so `find_node` should return a path of keys and indices, not a `Json*`. A separate `node_at` resolves that path against the parsed document. A pointer cannot be mapped back to a position in the text, but a path can be replayed against it. For the control I copy its node, run the existing `patch_control` on the copy, and set only its `properties` object back at that path. Everything outside that object then stays byte for byte as it was.

For the variables, I take a snapshot of the report's `Functions` as `write_component` would store it before the editor opens, and compare after it closes. A catch is that every report defines PAGENUMBER, COLUMNNUMBER and REPORTTITLE for itself. The constructor's inline `DefineEntry` calls should move into `report::define_report_variables`, and `Loaded` and `SetFunctions` should call it too, so they come back after a stored list replaces them. When writing, I drop a built-in entry unless the layout already stored that name or its text differs from the default. Otherwise a file that never listed them would suddenly gain them. If the property becomes null I erase it instead of writing null. If the report's name cannot be found in the document, I throw, as the control lookup already does.

The variables are kept whatever the control editor answers, because the environment editor commits on close. That produces a fourth state: cancelled, yet something was written. I add `VariablesSaved` to `EditOutcome` and add `edit_outcome_text` so the command prints "saved", "unchanged", "cancelled" or the variables-saved wording. The exit status stays 0 only for Saved and Unchanged. The file is written only when the variables or the control actually changed. When both change, one `JsonTextEdit` carries both edits so the file is written once.

For `builder`, the non-validate path moves into a `build_expression` function that loads the layout only when one is given. It passes `layout.report->Functions()` to the builder and writes any variable change back whether the builder was confirmed or cancelled. Without a layout there is no report, so nothing is written. The validate path keeps loading its own layout as before. Other places need work too: the header declarations, the `JsonTextEdit` class itself, and the `TCustomBandReport` changes.

Tests should pin down three things. A saved edit must differ from the original text only in the changed lines, with the original indentation kept. Escape in the editor must print "cancelled", exit with status 1 and leave the file untouched. Each `OkWritesOnlyWhatWasChanged` case should also state exactly which text substitutions are allowed. Further tests should cover variables edited under Modify variables and then cancelled, and check that built-in variables are not added to a layout that never stored them.